The headless script runner can click, type and check controls, message boxes and pixels, but a script has no way to check the popup menu that is open on the screen. After a right-click or a system menu opens, a test can only guess what it offers. I want a script line that states which items the open popup menu shows, in order, which ones are disabled, and where separators fall, and that fails with a clear message when no menu is open. This lets context-menu behaviour be covered by the same scripted tests as the rest of the window.

The script runner already checks things the user sees. ShownMessageBox, for example, enumerates top-level windows to find the shown box and reads its caption or text. Nothing looks at popup menus, though, so scripts that open a context menu cannot confirm what it lists. The script parser decides each command's argument shape in ShapeOf. "type" is the only Text-shaped command, and its error message has "type:" hard-coded in it.

I'll add an "expect-menu TEXT" command that follows the same pattern as ShownMessageBox. It enumerates windows and picks visible ones of class "#32768". Submenus sit above the menu that opened them, so I keep the last match found in the enumeration and treat it as the root. I then ask that window for its HMENU with MN_GETHMENU and walk the items with GetMenuItemInfoW. I could track menus from inside the menu code instead, but asking the window keeps the runner separate from the menu internals, the same way the message box check works. Our popup window procedure does not answer MN_GETHMENU yet. It needs a case that returns the level's menu, or 0 when there is no level, and the constant needs defining next to the TPM_ flags.

The format is "Item|[Disabled]|-|Item". Separators become "-" and disabled items go in brackets. Labels drop the mnemonic "&" and everything from the tab on, because shortcut text comes after a tab. A doubled "&&" must give one "&": I skip the first "&" and keep the next character. A trailing lone "&" is kept as is. Labels are read into a fixed 512-char buffer with cch set to 511, so very long labels would be cut short, which is fine for tests. "No menu open" has to differ from "a menu with no items", so the function reports open separately from the text. If there is no window, or MN_GETHMENU returns null, the function reports not open, and the check fails with "no menu is open". On a mismatch the failure quotes both the expected and the found text, like the other expect lines. Like those lines, the check returns false after running.

Elsewhere, ShapeOf must classify "expect-menu" as Text so the rest of the line, quoted or not, becomes words[0]. The Text parse error should then use the command name instead of a literal "type:". The usage text in PrintHeadlessUsage and the header comment listing commands both need a line describing the new command with the example format.

A test should pin down that "expect-menu Move" with no menu open exits with status 1 and prints ":1: expect-menu: no menu is open". A test that opens a real menu and checks the exact string would also be worth adding, to cover disabled items, separators and the stripping of "&" and shortcuts, if the harness can open a menu.